When a player points the game's registry setting at the mainta folder itself (a path ending in \MAINTA), the refusal message currently suggests a fixed example folder, "C:\Games\Game", which has nothing to do with their setup. The message should instead name the actual folder that holds their mainta, spelled the way they typed it, so they can fix the setting directly.

Today, when the typed path ends in \MAINTA, the refusal says the path "is the mainta folder itself", asks for the folder that holds it, and then quotes the hard-coded "C:\Games\Game". That is just a sample path. It points the player at a folder that probably does not exist for them. We already know the right answer, because it is the typed path with its last component removed. So the message code should build the suggestion from that parent, keep the player's own spelling and casing, and drop the fixed sample. The "x\" case still rightly uses "such as C:\Games\MOHAA", because there we cannot infer any folder. I need to handle trailing separators and the uppercase MAINTA. The parent must come out without a trailing backslash before the closing quote and period.

In the test, the expected text for the \MAINTA case should end at the opening quote. The loop then appends game.WindowsPath() and a closing quote and period. That pins the suggested folder to exactly the path the player typed, minus MAINTA. The other cases stay as they are.